Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the one-line rows in the `ProposalPoll.AnswerShapes` case table and the initializer list in the unreachable-address loop. These files should be brought in line with the formatter's output, with no change to what any test checks. The point is that running the formatter over the tree leaves them untouched, so later reviews show only real changes.

In this test file, the `cases` table in `ProposalPoll.AnswerShapes` writes most rows on one line: status, body, expected JSON as a raw string, and the error. With the long expected-JSON literal, several of these rows run past the column limit. The range-for in `UnreachableAddressesFailAsNoNetwork` has the same problem. It builds its braced list of base URLs, the closed-port address, an empty string, "not a url" and an ftp address, on the loop line itself. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, so any formatter run would rewrite these lines and mix noise into unrelated work.

I will take the formatter's own layout rather than invent a hand layout or raise the limit. That keeps formatting idempotent. When a braced row does not fit, the formatter puts each field on its own line, so every over-long row becomes four lines. The rows that already fit, such as the 410 "gone" row, stay as they are. For the loop, it breaks after the colon and indents the list beneath. Raw string literals must not be split or edited. The existing row that joins two adjacent raw strings keeps its pieces exactly, so every expected value stays the same.

The companion helper header needs the same treatment. It has a long for loop in `cell_name`, the `our_cells` signature, one-line switch cases, and the script path and command strings. It also has a blank line between the gtest and unistd includes, which the include grouping drops. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing to rewrite.